The range prompt for naming outputs by a chosen cell currently opens the workbook itself with a fresh engine host. For legacy formats such as .xls, .xlsb and .ods it therefore shows an empty grid or the wrong cells. The prompt should instead show the cells the run's own host reads, and say when those cells cannot be read. Test doubles need a way to check which cells the prompt received.

Today RangePromptDialog::loadCells creates its own engine host, opens the workbook, picks the first worksheet with content, and quietly swallows any failure. That host is probably not the one the run uses for legacy formats, so .xls, .xlsb and .ods prompts likely show nothing, or show cells that differ from what gets saved. The fix is for the caller to pass a RangePromptCells callable through Dialogs::askForRange. The dialog then asks it for the rows and columns it displays. If the callable throws an Error, the dialog shows the failure's description instead of swallowing it. I change every Dialogs implementation: QtDialogs forwards the callable, CliDialogs ignores it, and ScriptedDialogs must take it too.

In ScriptedDialogs, askForRange still records the prompt in shown_ and returns the next scripted answer. Once a test calls readRangeCells(rows, columns), each prompt also calls the callable with that size, the way the window would. It records the result in rangeCells_. If the call throws an Error, it records a single cell holding the error's description. A test should run the prompt over one workbook of each legacy format and check that all three prompts got the same visible cells. It should also check that the output is named from the cell the user chose.